Loading an indirect object that sits directly in the file copies its whole text out of the file's bytes before parsing, and a stream's data ends up copied twice. On large files, especially image-heavy ones, that doubles memory traffic. Loading should parse the same objects without the extra copy.

Today Load calls GetText() into a local ByteString and parses a string_view over it. It does the same again when RepointAtScannedHeader moves the object. For a plain object that text is only a slice of the file, so the copy buys nothing. Objects inside an object stream really do need built text. So I keep GetText() for Compressed objects, storing the result in a local that outlives the view. For plain objects I view Document->FileData() at Offset for TextLength. Offset 0 or an offset at or past the file's size gives an empty view, which ReadObjectHeader then rejects. substr clamps a length that runs past the end.

I wrap this in a small lambda because a repoint changes Offset, and maybe TextLength, so the view has to be taken again afterwards instead of reusing the old one. The view now borrows the file's bytes, so those bytes must not be freed or reallocated during Load. That probably holds, but it needs a look. A test should check that plain, repointed and compressed objects parse exactly as before, and that a bad offset yields an empty object instead of a read past the buffer.